The document's commands (save, save as, undo, redo, select all, delete, bring to front, send to back) have no single place where menus and toolbars can run them or ask whether they are enabled. Items should grey out when there is no history or selection, and the document should leave other commands, such as copy, to the next handler in the route.

Today the document exposes separate handlers such as OnFileSave, OnEditUndo and OnEditDelete, plus queries like CanUndo, CanRedo and HasSelection. Bring-to-front and send-to-back have no command ids in the enum next to ID_EDIT_UNDO and friends, so the UI cannot address them. I'll add ids 32794 and 32795. Then I'll add two routing entry points. OnCommand(int) dispatches by id and returns false for ids the document doesn't own. UpdateCommandUI(int, CCmdUI&) sets enable state and likewise returns false, so the next handler in the route can decide. A plain switch keeps it simple and mirrors the existing handler names. Whether the id values clash with other command ids still needs a look.

Enable rules: save, save as and select all are always on. Undo and redo follow CanUndo and CanRedo. Delete and both z-order commands follow HasSelection. The test should check a fresh document (everything off except save, save as and select all). After adding an item, undo and the selection commands turn on. After running undo through OnCommand, undo is off and redo is on. It should also confirm that copy (57634) is declined by both entry points.